A few FileStore members still use lowerCamel names, such as openReader, readSlotForReader, writeSeriesToTierUncached and slotIDForUnix, while the rest of the stats API (AllocateEntity, WriteSlotToTier, AddSlotToTier, AlignedUnix) is PascalCase. Callers should see one consistent naming style so the API reads uniformly and is easy to discover.

This file is a benchmark-style program. It opens a reader on the VMs/web01 CPU hot file with store->openReader and times slot reads through the static stats::FileStore::readSlotForReader. Those two names are the odd ones out next to methods like AllocateEntity or WriteSlotToTier. The fix is a plain rename to OpenReader and ReadSlotForReader, with the same arguments and behaviour. I am not adding aliases or keeping the old spellings, because two names for the same member would only keep the inconsistency alive.

The rename has to reach every caller at once, or the build breaks. That means the writer, store, compactor and websocket tests. It also covers writeSeriesToTierUncached and the free function slotIDForUnix, which become WriteSeriesToTierUncached and SlotIDForUnix. The declarations themselves probably still need a look. No new test is needed. The existing tests compiling and passing with only their calls renamed is what shows the rename kept behaviour intact.